Validation of ordinary, valid documents does more work and more heap allocation than it needs to. A passing "type" check still builds the "expected X or Y" message text. The "properties"/"additionalProperties" check uses a hash set of pointers just to remember which members it has seen. Every run sets up a container for property-name values that most runs never use. These costs add up on large inputs or many small validations. I want these paths to be cheaper, with exactly the same verdicts and the same failure messages as today.

In `visit(const TypeConstraint&)` a single `applyToNamedTypes` pass does two jobs. It appends each type name to a `names` string and ORs `has_type` into `found`, and it returns true every time, so it always walks every named type. Only after that does it try the schema types through `decide`, stopping at the first match. So every passing type check that lists named types concatenates strings it then throws away. My plan is to split this. A first pass tests the named types and stops at the first hit. Only if none matches do I try the schema types, again stopping at the first hit. I return true at that point, and only on failure do I walk the named types again to build the message. The second walk costs nothing on the success path, which is the common one. The message text stays the same, including the "matches no type of \"type\"" case when `names` ends up empty. `decide` is still never called once a named type has matched, as now. The only difference is that the walk over named types now stops at the first match; `has_type` was already not evaluated for types after the first match, because `||` short-circuits.

In `visit(const PropertiesConstraint&)`, `matched` is an `std::unordered_set<const Value*>`. It is filled while handling properties and pattern properties, then queried once per object member to spot additional properties. A hash set allocates a node per insert plus buckets. The inserts and lookups happen in two clean phases, so a `std::vector` that I sort once before the lookup loop and then query with `std::binary_search` is enough. Duplicates can appear when a member matches both a named property and a pattern, and they do no harm to the search. I compare with `std::less<>` so the ordering of unrelated pointers is well defined. With that, `<unordered_set>` is no longer needed.

`Run::names` is a `std::deque<Value>`. It exists so that `propertyNames` can hand `decide_item` a `Value` whose address stays valid. A deque keeps references stable on push, but typical implementations allocate a block even when empty, and most runs never see `propertyNames`. A `std::forward_list` allocates nothing until it is used and also keeps references stable, so I switch to `emplace_front`. Nothing seems to depend on the order of `names`, but I should confirm that nothing else iterates it or calls `emplace_back` on it.

Edge cases I want to keep: a "type" that lists only schema types, and one that lists only named types. For properties: objects where a member matches both a property and a pattern, members matching no property or pattern with and without an `additionalProperties` subschema, and the early return when not reporting.

Tests should pin the exact failure text for multi-type "type" constraints and for the no-type case. They should check that additional-property detection is unchanged when properties and patterns overlap. They should also run `propertyNames` over an object with many keys, so that the references held in `names` are exercised after many insertions.